This file breaks the project's formatting rules. Its includes are out of alphabetical order, and one line in memo_montagna runs past the column limit. The file should be brought into line with the style the other compiler sources follow, so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

The file puts "compiler/line/record_linea.h" ahead of "base/arrotonda.h", which breaks alphabetical include order. In memo_montagna, the condition that marks a mountain as joined to the previous one sits on a single long line. That condition fires when this is not the first mountain and the gap from fine_montagna_precedente is at most kUnioneMontagne, and it then sets d.tipo to kTipoMontagnaUnita. The other compiler sources are getting the same treatment: include order fixed and long calls wrapped. So this is one consistent style pass, probably the formatter's output.

I will sort the includes and break the if so that the assignment sits on its own indented line. I will not add braces or restructure anything, because that is what the formatter produces and it keeps the change purely cosmetic. I need to check that the reordered headers have no order dependency. There is no logic change, so no new test is needed. The existing tests for merged mountains should simply still pass.